When a library shape is being edited and the user meanwhile loads a different shape library, the edited shape has to go back into its own library file when the editor closes. If that file can no longer be written (for instance, it has been deleted and a folder with the same name now stands in its place), closing the editor should not quietly drop the changed shape. The user should be told the shape was not saved, and the editor should stay open with its changes. Only if the user explicitly agrees to close anyway should the shape be let go. This matters because otherwise edited work disappears silently.

When the edit ends, CMainFrame::WriteEditedLibraryBack has two routes. If the loaded library file is still the editor's file, it puts the held library back into m_pShapeLibs and saves. Otherwise it loads the editor's own file, holds the library by name, puts it back, releases it and saves. Both routes ignore the result of PutHeldLibraryBack. In the second route that is worse than a lost shape: the file can be saved without the shape, and then it looks as if the shape were in it. Also, as far as I can tell, the close path writes the shape back through LibraryShapeEdit::WriteBack and moves on regardless. It probably has no point where a failed write can stop the editor from going. That still needs a look.

I'll make WriteEditedLibraryBack return false with a plain "The shape was not saved: …" error whenever PutHeldLibraryBack fails, on either route. On the second route I check this before SaveFile. Then I add a frame step, PutEditedShapeBack, that runs on close. It only acts when the edit would write back, so I'll split the rule out of WriteBack into a const WouldWriteBack that both can use. A mere look at a shape should still leave the library alone. The step writes the shape into m_pEditShapeLib and tries the write-back. On failure it shows the error and asks whether to close the shape editor all the same. Any answer but yes refuses the close. A yes marks the edit settled and clears the modified flag, so the rest of the close does not ask a second time. I prefer refusing the close over some automatic fallback, such as writing into the loaded library. That library is a different file, and guessing would hide the problem.

The test loads a copy of the library as "Other.SHP", removes the editor's file and puts a directory there, then changes the shape. When the user answers no, exactly one message containing "not saved" appears. The editor stays active, m_pEditShapeLib remains set, and the document is still modified. When the user answers yes, the editor goes, still with only one message, and the path is still a directory.